Running a split, by fixed page count or by ranges, writes its pieces into the destination folder and silently overwrites any files that already have the pieces' names. A user can lose earlier output without warning. Before anything is written, the split should ask whether those files may be replaced. Answering No should end the run with no piece written.

Today both split branches compute the pieces inside a `trap.step`. They call `replacesSource(pieces.size())`, which guards against a piece landing on the source document, and they discard its result. Apart from that check, nothing looks at what already sits at the output names in `destination` with `base`, so existing files are simply overwritten. I want one question per run, asked after the number of pieces is known and before the loop that saves them. Asking per piece would leave a half-replaced set when the user says No partway through. So I add a small `askBeforeReplacing` lambda that calls the shared `mayReplaceOutputs` with `errors_`, `ui_`, `catalogue`, `destination`, `base` and the piece count cast to `std::int32_t`, and sets `failed` when the answer is No.

I call it only when `replacesSource` returns false. When a piece would hit the source, that path already handles the run, and a second question would be pointless. I still need to confirm that `failed` is checked after the step, so the run stops before the save loop, as it probably already is for the source case. The header for the shared question goes in alongside the other split includes.

Tests should cover these cases. With an existing file at a piece's name, answering No writes no piece. Answering Yes overwrites it. The source-replacing case does not show this question. Both the fixed-size and the range modes ask.